The `--draw` transcript leaves out part of what a module draws through the simulated display. Text draws do not say whether outline is on. Masks opened and closed do not show at all. Image-file draws do not give the rotation centre or the rotation. Someone reading the transcript therefore cannot see when a module masks a region, outlines its text, or rotates a picture. The display's draw lines should carry this state, so the transcript gives the full picture of each draw, where it happens.

Right now the display shows DrawText with its text, position, size, font size, style, colour and align, but not nOutline, which SetTextOutline sets and which is already kept in the texts record. BeginMask pushes a mask and bumps nOpenMasks but shows nothing. EndMask only decrements. DrawImageFile keeps fRotation, fCenterX and fCenterY in fileDraws but shows only the path, position, frame, colour and flags. So the kept records know more than the shown lines do, and a reader of `--draw` output misses it.

I'll extend the existing ShowDraw lambdas rather than adding a separate way to print state. That keeps each draw as one line built the same way as the other draws. Outline is a yes/no, so it becomes a Switch on nOutline != 0. For rotation I'll use a Setting with 0.0f as its default, which probably prints only when it differs from that default. The centre goes in as a Point. This matches what the image class will do in its Note wrapper, where scale, centre, rotation, blend and grey go on every image call. BeginMask shows its rectangle. EndMask takes no arguments, so its lambda captures nothing.

The test should pin down several things. The non-draw lines of a `--draw` run must still equal the plain run. A plain run must print no "draw " lines. The new lines must appear where the module calls them: a BeginMask with its rectangle, a matching EndMask, outline shown after SetTextOutline, and rotation shown only when it is non-zero.